Dragging a table from one database and dropping it on the Tables node of another database should leave a copy of that table there. The copy should carry a valid name that is unique among its new siblings, be saved when it can be, and become the shown object. Today nothing pins this down. If the copy fails validation while being finished, the error should be reported in the status bar and should not break the drop. Other commands that create objects need the same finishing steps. An edited object's tree node should also show its modified-state mark.

Today `MrqDragDrop` finishes the accepted object inline. It renames it to `GetValidName(dragged->Name(), true)` when that differs, calls `EndModifying` unconditionally, saves through `ExecuteOp` when `eaSave` is set, and calls `Select(made)`. Because `EndModifying` runs bare, a validation error thrown there probably travels up through the catch that calls `EndUpdate` and rethrows, so the whole drop fails instead of the error going to the status bar. The steps also live only inside the drop handler, while other commands that create or copy objects need the same ones.

I'll move them into one member, `FinishNew(object, name, unique)`, declared next to the drag handlers, and have the drop call it with the dragged name and `unique` set to true. It returns when the object is null. It renames when a name is given or the object has `eaRename`, falling back to the object's own name when `name` is empty. It ends modification only when `LockState()` is `lsModifying`, wrapped in `ExceptionHint` so that an error becomes a hint. It saves only when a name was given and `eaSave` holds. It finishes with `SetActiveObj` rather than `Select`, so the copy becomes the shown object. Keying the save on a non-empty name lets "new object" commands that pass no name leave the object unsaved for the user to fill in. That is why I'm using a single helper and not copying the block into each command. Any such commands still need a look to switch them over.

The test should build a second alias with its own table. It should check that a set node is never dragged and that `MrqStartDrag` on a table returns it. A drag over the other database's Tables node must be accepted, and over the database node itself refused. After the drop, the copy must be a child of the target, be the shown object, and belong to the other database. Separately, I'll check that after text edits the table's node carries the mark from `StateIndex(Valid(), State())` and that the mark is not -1.